The GetParamForn answer (an accepted flag, the supplier's parameters packet, the product-rule string and the rules packet) is built and read through bare array positions on both server and client. We want one shared description of that answer so both sides agree and malformed answers are reported consistently.

Today the server returns a literal array of "S", the parameters packet, kUsesProdXForn or kNoProdXForn, and the rules packet. The client indexes items[0] to items[3] with its own size checks: fewer than 2 elements is invalid, "N" shows items[1] as the refusal, and fewer than 4 is invalid. Nothing ties those indices to the server's order, so a reorder on one side would silently break the other. I'll declare the four element names next to kGetNFDadosGeraisAnswer, as a layout named "GetParamForn". There is no args struct to take kMethod from here, probably, so I give the name directly. Both sides then go through AnswerWriter and AnswerReader instead of keeping parallel index lists.

The awkward case is the refusal. An "N" answer carries only two elements and puts the refusal text in the "parameters" slot, and the layout comment must say so. The client therefore checks Received() for at least 2, reads "accepted", and calls ExpectComplete only after handling "N". A test should pin down several things. The written array keeps the same element order as before. A two-element "N" answer shows its text. A short or incomplete answer clears the parameters and gives the invalid-answer message. An Abort still propagates unchanged.